During bulk enrolment, a line whose wanted class types include one that no class has fails with "no schedule without conflicts is available". That sends the user looking for schedule clashes. The reason should name the missing class type or types instead.

Today enrolLine first checks that the enrollee exists. It then asks the SectionBook for the first combination of the line's ClassTypes. When none comes back, it always gives the conflict message. A typo in a type, or a type no class carries, gives an empty result from firstCombination just as a real clash does, so the two cases look the same. I don't want to refuse unknown types up front, because the comment says the combination search alone decides which sections qualify. So I check only after the search fails. I ask the book which of the wanted types have no section and name them, joined by commas. If every type has a section, I keep the conflict message.

The book needs a small query for this. It must compare types exactly, as the search does, skip empty types, and list each missing type once. The header needs a declaration with a comment. A test should pin down both messages: an unknown type, and a conflict with only known types.